A spin edit or slider that a plug-in gives non-numeric text, such as an empty string to blank the field, still shows its stored value, so the text is ignored. It should show that text over the value it keeps until a new value is set.

Today SetText first tries to read a number from the text and, if that works, sets the value and returns. Otherwise it clears numeric for every kind except SpinEdit and Slider, stores the text and invalidates. For those two kinds numeric stays true, and displayText formats the value whenever numeric is set, so the stored text never appears. Turning them into plain text items is not an option, because the stay-numeric exception exists on purpose and a slider has to keep its value.

So I am adding a per-item flag, showsText. SetText sets it from numeric for spin edits and sliders. displayText returns the text when the flag is set, and Toolkit::setValue clears it, so setting a value brings the number back. The edge case is a spin edit that is not numeric: the flag copies numeric, so it stays false there. A test should blank a numeric spin edit and check that the display is empty while the value is kept, then set a value and check that the number shows again.